Every attribute change currently goes through MarkChanged, so setting or deleting an attribute throws away the document's derived paragraph and page views even though nothing visible changes. Retagging is handled just as broadly. Edits the layout does not show should only mark the document modified. Retags should update the layout only as far as needed, so unnecessary relayout stops.

MarkChanged is the one notification this header offers: it marks the derived views (paragraphs, pages) stale and sets the modified flag. Callers such as F_ApiSetAttributes and F_ApiDeleteInvalidAttribute call it even though attributes play no part in layout, so every attribute write probably forces a rebuild of those views. I'll declare MarkModified for changes the layout does not show (attributes, text properties, object properties), and switch both attribute call sites over to it. MarkChanged stays as the fallback for edits the layout cannot follow by itself, and I'll say that in its comment.

Retagging is the other common case. The only thing that can affect layout is the paragraph format the element begins, so LayoutRetagged takes the old format, captured with ParagraphFormatOf before the change. It can then compare old and new and update the layout only as far as needed. Inline elements and text nodes return "" from ParagraphFormatOf, so that case needs care. Tests should check that attribute edits set the modified flag and leave the paragraph and page views intact. They should also check that a retag that changes the format updates the layout.